When a program asks for a client key, `qov-server keys list` shows the request's id, code, status, name and time, but not who made it. `keys approve` approves any waiting request that matches, whoever sent it. A program run by another local user could pass along the request that the user's own client made. The user would then approve the code their client printed, and the key would go to that other user. The list should show who asked each request and warn when it was not the user. Approving someone else's request should need an explicit `--other-user`. Denying should stay as easy as it is now.

Today `keys_main` prints each request without its origin. It handles `approve` and `deny` only when there are exactly two arguments, and calls `ClientKeys::decide`, which returns a bool. False can only mean "no waiting request matches". The server already records a peer for each request. `request_key` compares it with "uid:" plus the effective uid and names it in the log line. But neither `Request` nor `decide` passes that peer on, so the CLI has no way to tell the user a request came from elsewhere.

I want the check inside `decide` itself, not in the CLI. The CLI could look the request up through `requests()` first and then call `decide`, but that is two separate steps around a pending row, and every other caller of `decide` would miss the check. So `decide` returns a three-way result: Done, NoMatch or OtherUser. It takes an `other_user` confirmation and an optional out-parameter for the matched peer, so the CLI can name the user in its refusal. With the defaults, existing calls still compile, though the tests that compare against a bool need rewriting. A small helper turns a peer into words: "uid N", or "an unknown user". A shared own-peer helper keeps `requests()`, `decide` and `request_key` agreeing on what counts as "me".

Edge cases to handle. An empty peer, where the system could not tell who asked, counts as another user, not as me. Only approving needs confirmation; denying a stranger's request just works. The flag counts only as the exact third argument of `approve`. Three arguments in any other form still fall through as before, probably to the usage message. The list warns only for pending rows, because a warning on decided or expired requests would be noise. The usage text documents the flag. `request_key` logs a warning naming the other user instead of printing the approve command.

Tests should check the following. A request from my own uid is listed with my peer, is not flagged, and approves directly. For both a different uid and an empty peer, the request is listed as another user's. Approving it without confirmation returns OtherUser, reports the peer and leaves the poll pending. Approving it with confirmation returns Done and delivers a key that verifies. Denying a stranger's request returns Done. Existing approval tests need to pass my own uid as the peer.